In the character map, each row is labelled in the left margin with the row's first code in hex. Four digits fill that margin, so a code of five or more hex digits (anything from 0x10000 up) runs past the margin into the separator line and the first cells, and part of the label is covered or lost. Every digit of every row label should stay readable and inside the margin for any 32-bit code. The grid and its columns should not move, and labels for codes of four digits or fewer should look exactly as they do now.

At present `CCharMap::OnPaint` formats each row label with "%04X" and draws it as one text call at x = 2, at the row's top plus 8. The format pads to at least four digits but sets no upper limit, so from 0x10000 on the string is simply longer. The existing test expects it: with `m_nFirstCode` at 0x12300, the last row's label text is "123F0". Four glyphs already fill the margin, so a fifth or more spills across the margin line into the cells. For codes near the top of the 32-bit range that is up to eight digits.

Widening `kLeftMargin` would shift every column and change the geometry the rest of the view relies on. Dropping leading digits would show the wrong code. A smaller font is not something the canvas clearly offers. A row is tall enough for more than one line of text, so I'll keep the short case unchanged and, when snprintf reports more than four characters, split the label. The last four digits go on a lower line, at the row top plus 17. Whatever leads them, one to four digits, goes on an upper line at the row top plus 1. Neither line is wider than four glyphs, so nothing reaches the margin line. I use snprintf's return value as the length, and build a std::string so I can take the two substrings.

The unit test for labels changes. With 0x12300 every row label is long, so the page produces 48 text calls instead of 32. The last two are "1" at the row top plus 1 and "23F0" at the row top plus 17. I also want a pixel-level check, because text calls alone don't prove the glyphs stay inside the margin. I'll render into a pixel canvas at `kWidth` by `kHeight` and try 0xFF00, 0x607A00, 0x1234500 and 0xFFFFFF00, covering four, six, seven and eight digits. For each, no black pixel may appear from `kTopMargin` downward at or right of `kLeftMargin - 3`.

Counting the inked glyph boxes of the first row's label should match snprintf's digit count. I check three lines (the top plus 1, plus 8 and plus 17) and six glyphs of 6-pixel pitch per line. This assumes the pixel canvas draws glyphs 5 wide and 7 tall at that pitch, which still needs a look. For 0xFFFFFF00 the rows stay below the 32-bit limit, so the sum in `OnPaint` does not wrap.